When a form is activated, keyboard focus sometimes ends up on the form's own window instead of on its active control, or on the first control in tab order if there is none. Typing then goes nowhere. Every activation should put focus on that control, except when the form is minimized.

Right now WM_ACTIVATE calls DefaultHandler first, and for the form window that gives focus to the form itself. Only after that, and only when the active state differs from FActive, does the code move focus to FActiveControl, or to the result of FindNextControl. If the form gets an activation while FActive is already true, the early return skips that step and focus stays on the bare form. Even when the step does run, focus lands on the form first and then jumps to the control.

I will pick the target before calling DefaultHandler and call SetFocus on it directly. DefaultHandler then runs only when there is no control that CanFocus, when the form is minimized, or when the form is deactivating. To detect minimized I use HIWORD(WParam), which the message itself carries, instead of calling IsIconic. The FActive bookkeeping, Screen->SetActiveForm, Activate and Deactivate keep their current order. Tests should check three things: a repeated activation with FActive already true focuses the control, a minimized activation leaves focus alone, and a form with no focusable control still takes focus the default way.